The create-code test that checks rewriting from a saved answers file loops over a braced list of plain string literals while binding each one to a const QString reference. Some compilers probably warn about this, and builds that treat warnings as errors then fail. The test should build cleanly everywhere and still compare the same four files.

In TheAnswersWrittenMakeTheSameFilesAgain, the loop reads `for (const QString &name : {...})` over four literals. The braced list becomes an initializer list of `const char *`. Each element is turned into a temporary QString, and the reference binds to that temporary. This is legal, but it is exactly what range-loop construction warnings flag: a reference bound to a value of a different type that is built on every pass. The same build work is making the tests portable, such as native separators in expected paths, so I want this file to compile quietly as well.

The simplest fix is to name the range. I will build a `const QStringList names` from the same four literals and loop over it by const reference. Then the loop binds to real QStrings and no conversion happens inside the loop. I could instead take `name` by value. That would also quiet the warning, but a named list reads more clearly and keeps the `name.toStdString()` failure message. The literals and their `\u00e9` stay the same, so the file names the test expects do not change. No other code needs to change. The test should still compare each preview file with its result and still expect exactly one opened file.